The EQ only has the classic bilinear-transform filter designs. Near Nyquist their curves cramp and drift away from the analog shapes they model. Users want an on/off "Analog-matched response" switch, exposed to hosts like the other controls, that switches every section to designs matching the analog response. Toggling it, even while audio plays, should glide smoothly rather than click. Existing presets and states must still load and behave as before.

Right now the processor sizes lastUsableValues and controlValues by ParameterTable::numControls and assumes the controls are the first numControls rows of ParameterTable::entries. The master bypass sits after them. The new analogMatch parameter goes into the table after bypass and before MasterBypassID, so the controls no longer form a contiguous prefix. I'll size both arrays by entries.size() so they are indexed by table row. Anything that walks the controls then goes through ParameterTable::controlRows: the constructor's setup loop, forEachControlId, and every test that assumed 0..numControls. The doc comment's hard-coded "37" goes, since the count changes. Rows that aren't controls just keep a null pointer and read as 0.

The per-section Design cache only redesigns when the inputs or the sample rate change. Flipping the switch would leave stale coefficients, so it also has to record a matched flag and compare it. It then passes matched on to designSection. Because only coefficients change, the engine's existing glide covers the transition, and I don't need a separate crossfade path. Tests should pin down the host parameter order and names including "Mtch", and that toggling redesigns the sections. The randomisation helper also has to force analogMatch off, because the reference makers are classic designs.